Today, copying pixels from an image that is only read forces callers to wrap it in a TCanvas. They need a const_cast to do it (parent surface backgrounds, button bitmaps). Blitting should work straight from a read-only Format_RGB32 image, so callers stop casting away const and building throwaway canvases.

BitBlt currently takes only a TCanvas source and reads source.image_ from it. So THemisphereButton::Paint const_casts its TBitmap to reach Canvas(). TGraphicControl::PaintBackground wraps the parent surface in a TCanvas over a const_cast QImage. CopyRect's stretch path builds a temporary TCanvas around its stretched image. The blit itself only needs the destination image, the source pixels and the destination brush colour for the pattern. I will move the body into an internal helper over raw QImage pointers plus a pattern colour. The existing canvas overload and a new overload for a const QImage both forward to it. This seems simpler than giving TCanvas a const-image mode. The helper already returns when dst is null or w or h is not positive.

CopyRect needs care. When the source canvas has an image, I hand it to a private stretch routine that works from a QImage. When it has none, an equal-sized BitBlt still runs, because a rop that does not read the source must still act. The StoredImage const overload lets WriteStoredImage drop its const_cast. Tests should pin down identical output for canvas and image sources across rops, including pattern rops. They should also cover stretching, and CopyRect with a null source for a source-free rop.